The file-system layer can only write through links today. Replacing a file at a path that is a symbolic link rewrites the link's target, and a read or mode change goes wherever the link points. Code that keeps an agent's keys and backups needs more control. It must be able to see what is at a path without following it, and to learn where a write would land. It must also replace the link itself, create a file only when nothing (not even a dangling link) is there, and read or re-mode only the file at the path. It also needs an owner-only copy beside a document that a checker can read.

Right now `read` opens the path with `open_regular(path, O_RDONLY)`, checks the size with `fstat` against `max_size`, and reads in 64 KiB chunks until EOF. If the file grows past the limit during the read, it fails. `replace` always runs `resolve_links` first, then `stat`s the resolved target, and refuses anything that is not regular via `check_regular`. An existing file keeps its own mode unless `force_mode` is set. Then it writes a `mkostemp` temporary beside the target, `fchmod`s it, `fsync`s it, closes it, runs `before_rename`, and renames it over the target. The first two of these steps, `resolve_links` and `stat`, follow links. No call tells the caller what is at a path itself, or lets it refuse a link.

The callers I have in mind write keys and backups. For those, a link where a file should be must not send the data elsewhere. I want several things. First, an `entry` built on `lstat` that reports missing, file, folder, link or other, plus the mode and size. ENOENT and ENOTDIR count as missing rather than as errors. Second, `written_path`, which reports where a write through links ends up. Third, `read_unlinked` and `set_mode`, which open with O_NOFOLLOW so that a link is refused. Fourth, a `follow_links` switch on `ReplaceOptions`. Fifth, `write_new`, which creates a file only where nothing exists. Sixth, `write_temporary`, an owner-only copy placed under the same temporary prefix `replace` uses, so that `remove_stale_temporaries` cleans it up if the process dies.

Rather than copy the read loop and the temporary-file steps again, I'll lift them into `read_whole(path, flags, max_size)` and `write_temporary_file(target, contents, mode)`. `read` and `read_unlinked` then differ only in their open flags. `replace`, `write_new` and `write_temporary` all share the same mkostemp/write/fchmod/fsync/close sequence, and that sequence unlinks the temporary on any failure. The rename failure path needs its own unlink, because the helper has already handed back the path. I'll capture errno before the unlink so the error reported is the rename's.

For `write_new`, an `lstat` check alone leaves a window before the rename. So the final step is `renameat2` with RENAME_NOREPLACE, which refuses if anything appeared meanwhile. Opening the target with O_EXCL and writing into it would instead expose a half-written file under the real name. The early `lstat` still matters: it returns EEXIST before any temporary is written, and it catches a dangling link, which counts as something being there.

With `follow_links` false, `replace` uses the path as given and `lstat`s it. If the path is a link, I skip `check_regular` and the mode inheritance, so the new file gets `new_file_mode`. The rename then replaces the link entry and leaves its target untouched. `written_path` makes the path absolute and `weakly_canonical`s the parent. If the leaf is a link, it reads the link and resolves relative targets against that folder. It stops after 40 hops with ELOOP, and a missing or non-link leaf ends the walk, so a dangling link resolves to the file it names. `set_mode` uses fchmod on an O_NOFOLLOW descriptor, so it never touches a link's target. `write_temporary` must create missing parents just as the other writers do.

The test should start with a dangling link inside a scratch home. `entry` should report it as a link, a missing path as missing even below a non-existent folder, and the home as a folder. `written_path` should equal the canonical target. Once the target exists, `read_unlinked` should fail with ELOOP, and `set_mode` should fail. A non-following `replace` should turn the link into a 0600 regular file and leave the target absent. After that, `set_mode` and `read_unlinked` should work on the file. `write_new` should succeed once and then return EEXIST, keeping the first contents, and it should refuse a dangling link without creating its target. Finally, `write_temporary` should sit beside the document with a `.tw-` name and mode 0600.